When a block of genotypes is read, each missing genotype or dosage is replaced with its SNP's fill value. Nothing records how many entries were filled. Code further on, such as the per-SNP results and the summary-statistics output, cannot tell how many entries at a SNP actually had a called genotype or a dosage. Every SNP looks as though the whole sample was observed. We want each block to report, for every SNP, how many of its entries were missing. This has to hold for packed hard-call rows, for dosage rows and for SNPs picked one at a time. The counting should cost almost nothing when missingness is rare.

There are three places where values come into a block today. In readBlock, dosage rows go through decodeDosages, and any dosage equal to kMissingDosage is written as values[j][3]. Packed rows are decoded a byte at a time through the values table, where code 3 maps to the fill value. readSnps builds columns for chosen SNPs and replaces a missing dosage, or code 3, with block.fill[k]. None of the three remembers that it substituted a value. The sums and squares are built from the filled values, so the count of missing entries cannot be recovered from them afterwards.

My plan is to give the block a per-SNP missing vector and count in the same place each substitution happens. shapeBlock already resets sums and squares, so it will also zero missing for the width. For dosage rows the check is cheap because decodeDosages already compares each dosage against kMissingDosage. I will keep that comparison in a bool and add it to missing[j]. In readSnps I will work out `absent` on both branches and add it to missing[k] next to the sums. The header change adds called(j) as entries minus missing[j], so callers can ask for called counts directly.

Packed rows are the hot path. I do not want to add a per-SNP branch inside the unrolled four-per-byte decode. I considered having the values table carry a fourth-column counter, but the table holds doubles for the values, so that does not fit. I will run a separate pass over the row's bytes instead. A code of 3 has both bits set, so `code & (code >> 1) & 0x55` is nonzero exactly when some SNP in the byte is missing. I will test eight bytes at once: load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x5555…. Only words that hit get the per-byte count, and a leftover tail of fewer than eight bytes goes byte by byte. Within a byte, SNP k sits at shift 6 − 2k, which matches the decode order (out[4b+3] reads `code & 3`). For byte b, the counts go into missing + 4*b.

This pass runs only when block.countMissing is set. It defaults to true, and an owner that has no use for the counts can turn it off and leave the values at 0. The dosage and readSnps paths count either way, because there the test is already being made.

There are some edge cases. Padding SNPs in the last byte beyond count would be counted if their bits were 11, and the missing vector has `width` slots, so those counts land in columns past count and never reach a real SNP. I should still check whether the padding is zero in practice. The tail loop has to handle rows whose byte count is not a multiple of eight. For dosage rows, count may be smaller than width, and the columns beyond it stay at 0.

Elsewhere, BlockTest copies block.called(j) into SnpResult::called, probably for the summary-statistics columns. For tests, the resident-block test will compute the expected called counts from the generated codes, check called(s) for every SNP against them in both the packed and dosage variants, and check that residentBlock over a chosen set of SNPs agrees with the contiguous block column by column. The test uses 13 SNPs, so the packed rows have a partial final byte. That lets the test exercise the tail and the padding slots.